Lua sources that are full of long-bracket openers that never close, such as a long run of "[[[[[[" or many "[==[" with no matching close, make literal scanning quadratic. Each opener sends a fresh search for its closing bracket all the way to the end of the text. The tokenizer, the literal walker and the bracket checker all slow to a crawl on such input. The scans should stay roughly linear in the size of the text. Which literals they find, and where those literals end, must not change, including Lua 4.0-style nesting of "[[".

Today `LongBracketEnd` searches forward from just past an opener for the matching close. For level 0 it counts nested "[[" and "]]" pairs until the depth returns to zero. For higher levels it walks every "]" and checks for the right count of "=" followed by "]". When nothing closes, it returns kNone after reaching the end of the text. `LiteralAt` then reports no literal, and the caller moves on by one byte and tries again at the next opener. With n unclosed openers in a row, that costs about n times the text length.

The fix is to remember, per forward scan, what a failed search has proven. For levels 1 and up, failing from `from` proves there is no close of that level anywhere at or after `from`, so any later search from a position at or beyond it can return kNone at once. I keep one position per level in a small fixed array and fall back to the plain search above its size. Level 0 is harder because it nests: a failure from one start does not prove that a later start fails, since the later start begins at depth 1 and may need fewer "]]". What does hold is that no "]]" exists after the last one the scan consumed, and a search starting there can never close. So I record the position just past the last "]]" the loop met, or `from` if it met none. The scan steps over a matched pair as a unit, so this is the right boundary. Both records take the minimum, because an earlier proof covers more.

The memo belongs to a single text. The callers that walk one text forward (`ForEachLiteral`, `RawTokens`, `CodeBrackets`) each need to own one and pass it down through `LiteralAt`. The parameter defaults to null so other callers keep working unchanged. Separately, `CodeBrackets` searches for marks past `pos` on every question, and that search should be limited to `pos`.

Tests should check that every literal span stays identical with and without the memo. They should cover nested "[[ [[ ]] ]]", a long-string closed after many unclosed openers, mixed levels, and levels above the array size. One test should feed a large run of "[[" or "[=[" and check that it finishes quickly.